When a numeric value in a DBF table does not fit its field with all of its declared decimals, the writer fills the whole field with '*' and the value is lost, even when it would fit with fewer decimals. A field of width 12 with 3 decimals, for example, cannot hold 123456789.125, although 123456789.12 would fit. The writer should keep as many decimals as fit, rounding the value correctly, and use '*' only when even the whole number does not fit. Integer fields should keep their present behaviour. This matters because users lose data that the file could have held.

Today the DBF writer formats a decimal value with exactly the field's declared decimals. If the text is wider than the field, it writes '*' across the whole width. The existing layout test pins this: the second row's six-wide decimal column comes out as "******". I want that column to hold "1234.5" instead, and the rest of that test stays as it is. The cause is simple. The number of decimals is fixed by the field definition and nothing ever tries fewer.

The fix is to try the declared decimals first, then fewer, down to none, and to stop at the first form that fits the width. With no decimals left, the decimal point goes too. I must not cut digits off a string that is already formatted. Each attempt has to be rounded again from the value, because rounding can add a digit. 9.96 in a width-3 field with 2 decimals is the case that shows this: "9.96" is too wide, one decimal gives "10.0", which is also too wide, and only "10" fits, right-aligned as " 10". Likewise 999999999999.6 rounds to a 13-digit integer, so it must become stars in a 12-wide field. I will keep the old all-or-nothing rule for integer fields. A dBase integer field has no decimals to give up, so a value that is too wide there, such as 123456789012, still becomes stars.

Negative values need care. The minus sign counts toward the width, so -12345678901.6 rounds to "-12345678902", which fills 12 exactly. -123456789012 has nothing left to drop and must be stars. Values that already fit must not change. 1.5 in a 12/3 field should still be "       1.500", padded to the left with all three decimals. A float field at its default width and decimals should hold 123456789012.5 in full as "123456789012.5000000".

A test should write a one-field table for each of these cases, read the row back, and compare the stored text exactly, including the leading deletion-flag space. The cases are: losing one decimal, losing two, losing all of them with the point, a negative rounding up, a rounding overflow, a too-wide negative integer part, the 9.96 cascade, a value that fits unchanged, a wide float, and a too-wide integer. The header-and-layout expectation also needs updating for the new second-row value.